Log lines are written as JSON, but field values carry raw request bytes such as paths and span fields, and these need not be UTF-8. A stray byte makes the whole line invalid JSON, and log collectors then reject it. Every line should stay valid UTF-8 JSON whatever bytes the fields hold, with well-formed text kept as it is.

Today append_json_string in the logger passes the field text straight to platform::json::append_string. A request path with a lone 0xAF byte comes out as invalid JSON. Rejecting or dropping the field would lose the request details we want in the log, and escaping raw bytes is not possible in a JSON string. So I replace each ill-formed sequence with U+FFFD, one replacement per maximal subpart, which is how a browser decodes. The json module already has is_utf8, so I check with it first. Clean strings then keep the current path and avoid an extra copy, and only bad input goes through the lossy converter.

The test should log a field that mixes a lone continuation byte, a truncated three-byte sequence at the end (E2 82 should give a single U+FFFD), and a valid "é" that must come through unchanged. It should also cover a span field, since span fields are probably written by the same helper.